On kernels without UDP segmentation offload, or on emulated targets that pass no UDP options through, runs of equal datagrams go out as a single oversized datagram instead of separate ones. Outputs should segment only where the kernel supports it and otherwise send each datagram on its own.

Today an output's batch is created in tr_create_from_optarg with only its owner set. The segment flag keeps whatever default it has, and on the rx side that default is currently true. When a run of equal datagrams is sent with a UDP_SEGMENT control message, a kernel that doesn't know the option probably ignores the message rather than failing the send. The run then leaves as one big datagram. The existing fallback reacts only to a refusal, so it never fires in that case. I want to ask the socket up front with setsockopt(SOL_UDP, UDP_SEGMENT) and a size of 0, which is the default and changes nothing. A kernel without the option rejects that, and an fd below 0 also counts as no. I add a small can_segment(fd) helper and set the batch's segment from it right after the batch is made. The rx sink gets the same probe when it opens its UDP socket, and its default flips to false. The refuse-and-turn-off path stays for later errors.

The batch test has to handle both kinds of host. On x86_64 it asserts the probe succeeds. Where the probe fails, it expects sixteen single-datagram hand-overs instead of the {11, 5} split.